The file version is written twice in the version header, once as numbers and once as a hand-typed text string, so a release bump can update one and miss the other. The text should always match the numbers. The header should also explain which version number a release must raise.

Today TESSARO_FILE_VERSION holds 8, 203, 1273, 0 and TESSARO_FILE_VERSION_TEXT repeats the same thing as a literal string. Nothing ties the two together, so the next bump that touches only the numeric macro leaves a stale string behind. I want the string to be derived from the numbers. Stringizing TESSARO_FILE_VERSION directly would give the macro's name, not its value, so I need the usual two-level expansion. Because the value contains commas, the helper macros have to be variadic. Stringizing normalizes the whitespace between tokens, and this value already uses a single space after each comma, so it should produce the same "8, 203, 1273, 0" text as now. I leave the product version string alone.

I also want a comment that says who consumes this version. It names the --version output, CMake's project and make dist through packaging/version.sh. The comment also notes that Windows Installer ignores the fourth field when it compares MSI versions, so a release must raise one of the first three. Whether CMake and packaging/version.sh read the numeric macro or the text still needs a look, because a script that greps for a quoted literal would break. A resource or unit check should confirm that the expanded string equals "8, 203, 1273, 0".